The repair-corpus test produces compiler warnings where a googletest assertion sits as the unbraced body of an `if`. The compiler reports it as an ambiguous else. The test suite should build cleanly with warnings enabled, and treated as errors, without changing what any test checks.

In `EveryFileHasItsExpectedOutcome`, two checks are guarded by a bare `if`. One is the `EXPECT_TRUE` on the pixel digest when `ref.md5` is non-empty. The other is the `ASSERT_EQ` on member count when `frames` is non-empty. Googletest's assertion macros probably expand to their own if/else construct. Used as an unbraced `if` body, they trigger the dangling-else warning in GCC and Clang, and a strict warning setting fails the build.

I could silence the warning with a pragma. I could also fold the guard into the assertion, for example by asserting that the digest is empty or matches. That would change the failure messages and be harder to read. Braces keep the behaviour exact. `ASSERT_EQ` still returns from the test body on mismatch, so the loop over `frames` is still skipped as before. The rest of the test sources, including the new interop and folder-walk tests, still need a check for the same pattern. No new test is needed: the build should be warning-free and every corpus outcome should be unchanged.